Our Date object disagrees with the reference player on extreme and invalid values. A date far from 1970 (beyond about 1e18 ms), or even an infinite one, prints "Invalid Date" and its getters give NaN, where the reference player still reports calendar fields worked out in 32-bit integers. Setters and setTime accept times past ±8.64e15, which the player turns into NaN. NaN or infinite setter arguments, Date.UTC with fewer than two arguments, and getTimezoneOffset also give the wrong results. Converted movies that hit these cases print different output, so each of these cases should match the reference player.

Today a time counts as usable only if it is finite and within `kMaxCalendarMs` (1e18), per `Representable`. Anything else prints "Invalid Date", the getters return NaN, and `DateSet` either returns NaN without storing anything or, for setYear, starts again from 0. `MakeDay` and `MakeTime` give up on any non-finite argument, and `MakeDay` also gives up past a year of 1e7. `setTime` stores whatever number it gets. `Split` computes hours, minutes, seconds and ms from `TimeWithinDay`. `YearFromTime` corrects its estimate with two unbounded while loops.

The reference player behaves differently. It keeps the constructor's value unclipped, as the header comment says, but it computes every calendar field through 32-bit integer conversion. A value out of range, NaN or infinity becomes the lowest int32. So I want one saturating conversion and a helper that moves a negative remainder up by one period. Then each field is a remainder of the whole time: the day modulo 7, hours modulo 24, minutes and seconds modulo 60, ms modulo 1000. None of them comes from the time within the day. The year estimate is floored, converted, and left alone if it saturates or if t is not finite. The correction loops get a bound, since near the extremes double rounding could otherwise keep them stepping for a long time. Hours before 1970 come from multiplying by the reciprocal of an hour, not dividing by it, so the last millisecond of an hour near -8.64e15 already counts as the next hour. Plain division would not reproduce that.

With those rules, any time that is not NaN has fields. The getters only bail out on NaN, and `DateString` only on non-finite values. I drop `Representable` and the 1e18 limit instead of widening them, because any fixed cutoff would still disagree somewhere. `getTimezoneOffset` becomes the difference of t and its local time divided by 60000. That keeps the rounding the player shows far from 1970, and it yields NaN for infinities without a special case.

The setters need their own rules. A non-finite stored time makes the result NaN, and that NaN is stored, not just returned. `MakeDay` takes the year as a saturated int32, returns NaN only for a non-finite month, and lets infinities in the date flow through. `MakeTime` stops filtering and carries infinities and NaN through as well. setMinutes converts its arguments to int32, and setMonth treats a NaN month as January. A date setter such as setDate keeps the existing time of day instead of rebuilding it from the split fields. Unlike the constructor, a setter's result and setTime's truncated argument are clipped to ±8.64e15, with NaN beyond that. Date.UTC with fewer than two arguments returns undefined instead of NaN.

Several edge cases need care. `Pad2` must saturate instead of casting, since fields of huge times can leave int range. `inYear` in `Split` can also be far out for a saturated year, and the month loop must still terminate, which it does because it is capped at 11. A negative zero from fmod must not be treated as negative, and the int conversion handles that. Infinite time in `Split` goes through `Wrapped` with a NaN remainder and lands on the lowest int plus the period.

Tests should pin down the following:
- Getters and toString on times just past 8.64e15, on 1e18 and beyond, and on ±Infinity.
- setTime(8.64e15 + 1) becoming NaN, while setTime(8.64e15) is kept.
- setMinutes(NaN) and setMonth(NaN).
- A setter on an invalid date storing NaN.
- setDate preserving the hours.
- Date.UTC(2000) returning undefined.
- getTimezoneOffset far from 1970 and on infinity.
- An hour boundary near -8.64e15.